The grid widget is moving from a QTableWidget to a model-backed table view. Once that happens there will be no per-cell item objects or header items for tests to reach into. This test file still checks check state, text colour and column alignment through those items. It also relies on a swapped row carrying its item object along. It should instead check the same behaviour through the grid's own cell-level queries and setters: ticks, text colour, alignment and text. That way it keeps testing what users see, whatever the grid uses underneath.

The tests here currently drive DataGrid as a QTableWidget. The loading test reads the title alignment of column 3 through horizontalHeaderItem(3)->textAlignment(). The row-swap test takes cellItem(3, 2), ticks it, colours it red, and unticks cellItem(4, 2). It then asserts that after SwapGridRows the very same item pointer sits at row 4 with its check state and foreground intact. DataGrid is becoming a QTableView over a GridModel, so cellItem, item and horizontalHeaderItem go away, and these tests stop compiling.

Comparing item pointers ties the test to how the grid stores cells. What matters is that the tick and the colour travel with the row. So I set state through setCellTicked and setTextColorRect over the single cell (3, 2). After the swap I assert isCellTicked(4, 2) and cellTextColor(4, 2) equal to red. At row 3 I assert the cell is unticked and has an invalid colour. The invalid-colour check is stronger than before: it proves the colour moved rather than being copied, where the old test only checked the check state there. The text assertions and the check that other rows are untouched stay as they are.

For the title alignment I use cellAlignment(0, 3) and compare it against Qt::AlignCenter as an Alignment rather than an int cast. Row 0 is the title row, matching how the other grid tests treat headers. I should confirm that cellAlignment returns exactly what the column loader stored, with no vertical flag added. A nearby test expects Right to come back as Right|VCenter, so that detail matters. The other test files get the same kind of rewrite to isCellTicked and cellTextColor.